When a database read fails partway through a statement report, the report shows the row anyway with amounts and commission of 0. Those zeros look like real figures, so a customer or supplier can be shown owing or earning nothing when the numbers were simply never read. A failed read should end the report and show the database error, never a row of invented zeros. Separately, the commission rules per number length are written out several times in the reports. Each report should use the same definition as the rest of the program, so the figures cannot drift apart.

Today this file has its own Commission struct and a CommissionOf helper. The helper maps number length to rates in bet-kind order: pct[6] and pct[7] for one digit, pct[3] to pct[5] for two, pct[0] to pct[2] for three, and nothing for anything else. Each report then patches that result. CRep5 replaces it for four and five digits with amnt[0] times pct[8] or pct[9]. CRep6 only calls it for lengths one to three. CRep9 sums the three parts and, for four and five digits, adds all three stakes times pct[8] or pct[9]. These are the same rules the settlement code needs, so I want a single shared definition with a customer flavour and a supplier flavour. The reports will call that instead of keeping a private copy.

CRep9 is the awkward one. It charges every stake of a four- or five-digit line, where the other figures charge only the upper stake. I keep that behaviour by passing the sum of the three stakes as the upper amount when the length is four or more, and amnt[0] otherwise. I also keep a comment saying this is deliberate. This only matches the old numbers if the shared customer function charges a four- or five-digit line as upper times pct[8] or pct[9], with nothing for lower and tod, just as CRep5 did. I need to check that in the shared header. I also need to check that the supplier version really matches CommissionOf for lengths one to three.

The zeros come from how errors are handled. GetFieldLong used to catch DbError, show it and return 0, so a bad read inside Fill quietly became a zero cell. CRep9 had its own catch that showed a message box and then reset amount and commission to 0 before carrying on. With GetFieldLong now letting the error through, Fill can throw. Right now First calls Fill with nothing around it, and Next only guards MoveNext.

I could add a catch inside each Fill, but that is just the old zero-row behaviour again in more places. Instead, StatementRowSource gets one helper used by both First and Next. It clears the row, calls Fill, and on a DbError shows it through ShowDatabaseError with MB_ICONINFORMATION, the same as a failed MoveNext, and returns false. The report then stops at the last good row. The half-filled buffer is never returned as a row. CRep9's local try/catch goes away, leaving a plain scope so the recordset still closes before the winnings query. A failure in QueryScalarDouble, or anywhere else in that Fill, now also ends the report, assuming it throws DbError rather than swallowing the error itself.

A few edge cases. First still checks IsEOF before filling, so an empty statement returns false without any message. Rows with a length outside one to five still return early from CRep5, leaving the buffer as Clear left it, and that is not an error. CRep6's four- and five-digit groups still show amounts with no commission. The error text now comes from ShowDatabaseError, not CRep9's own Description and ErrorMessage pair. That fits the other dialogs, which are moving to the same call.

Tests should check the customer and supplier commission for each length from one to five against the old formulas. They should include CRep9's all-stakes charge for four and five digits, and a length outside the range giving no commission. For row sources, a Fill that throws DbError on the first row or on a later row should make First or Next return false, with no row carrying zero amounts produced after the error.